Every execution of a prepared statement frees and reallocates the per-row length, indicator and return-code arrays of its binds, and every fetch does the same for its defines. The buffers that Unicode text and timestamp columns are fetched through are rebuilt for each rowset too. For a small query run many times, such as one row by key, this allocation is wasted work. Small arrays should be kept from one execution or rowset to the next, and large ones released so an idle cursor holds little memory. No stale length, indicator, date or value may leak into a later execution or rowset.

Today the cursor holds three separate arrays for its binds: `bind_lengths`, `bind_indicators` and `bind_rcodes`. `BindOne` indexes them at `p * rows`, and `FreeBindArrays` frees all three and nulls them. The allocation that goes with it is probably done for each execution. Defines probably follow the same pattern for each fetch. So a prepared query that is executed again and again, which is what the benchmark now measures with a bound primary key, pays for several allocations and frees per round trip.

I want to group the three arrays into one slot structure with a capacity, `DB_SlotArrays`, held as `curs->bind_slots`, with a twin `fetch_slots` for the defines. `BindOne` then reads `slots.indicators[at]`, `slots.lengths[at]` and `slots.rcodes[at]` from it. When the slots needed fit the capacity, the arrays stay. When an execution or rowset needs many slots, they are released afterwards, so capacity goes back to zero and one huge array bind does not pin memory for the cursor's lifetime. I prefer this to always keeping the high-water mark, which would hold memory after a bulk insert. I also prefer it to a fixed preallocated size, which would still need the allocation path for large binds. The exact limit is a tuning choice, but a few slots must stay and ten thousand must go.

The risk in reuse is stale state. Every slot used by an execution must be written again before the bind: the indicator, the length and the converted value. Dates are gathered into Oracle form again from the dataset of that execution, and value pointers point at the parameters bound then, not at the previous ones. The same applies to the intermediate buffers of fetched columns that need conversion, such as a Unicode client's text and timestamps. When they are kept for the next rowset of as many rows, a NULL row must not show what a previous row left there. A short value must not carry the tail of a longer one, so lengths must always come from the fetch. A final rowset with fewer rows must be handled correctly too, whether the buffer is reused or rebuilt.

Other places need attention as well. Every user of the old fields, and whatever calls `FreeBindArrays` today, probably the cursor's reset and close paths, should move to the slot structure. `DB_Curs_Reset`, which the driver calls before each execution, is where a large array can be released. Closing the cursor must still free whatever remains.

The first test inserts three rows and then two. It checks that the `lengths` pointer is unchanged, so the arrays were reused. Then it inserts 5,000 rows of two columns, which is 10,000 slots, and checks that capacity is zero after a reset. Content is checked through a separate observer connection. The count, the sum of N (12527515) and the earliest and latest dates must show that each execution wrote its own values, with nothing left over from earlier ones. On the fetch side, a query with rowsets of three leaves capacity above zero, and a rowset of 5,000 over two columns leaves it at zero while still returning all 5,005 rows.

The second test uses a Unicode client. It inserts five rows that mix a long wide string, NULLs, short strings and timestamps with fractional seconds, then fetches them in rowsets of two. Each row must come back with its own text and timestamp or NULL. In particular, "x" and "yy" must not carry the tail of "a longer value ☺", and the NULL rows must not repeat the row before them.